While the plug-ins are loading, only the thread that starts the core can find a plug-in by its ID. A load-time IOCTL, or a thread that a plug-in starts in its Load, sees an unknown sender, even for plug-ins that have already finished loading. Any thread should be able to reach every plug-in that has loaded, and reach none once closing begins. The stop and start steps should also refuse to run out of order instead of misbehaving quietly. A stopped router should be able to open again. The service log should be switched on and off by the core, not by the router.

Today the Router holds a reference to its owner's vector of PluginRecord and guards it with a three-valued m_tableState. Open stores kLoading and records the starting thread. TableComplete stores kComplete, and TableClosing stores kClosing. TableReadable permits a walk when the table is complete, or while it is loading if the caller is the starting thread, and never once it is closing. SenderName walks the rows only when TableReadable permits it, and skips any row without a library, so any other thread gets "with sender ID 0x%08X" during loading. The same restriction probably keeps other threads away from the plug-ins while loading goes on.

The cause is that the vector grows while the lifecycle fills it. The Router cannot let another thread walk it during that time without a race, so it shuts those threads out. A lock around the table would clash with the rule that no lock is held during a call into a plug-in. The better fix is for the plug-in table to publish routes into a RouteTable, where a published list never changes. The Router then reads m_routes.Current() without a lock, sees whatever has joined so far, and sees nothing once closing starts. With that, the table-state flag, m_startingThread, TableComplete, TableClosing and TableReadable all go away. The library check in SenderName probably goes too, because only loaded plug-ins get a route. I still need to confirm that in the plug-in table.

The lifecycle order is only documented right now. I want it enforced. A Step helper checks m_stage against the stages allowed for that step, moves it to the next stage, and otherwise prints to stderr and aborts, because a step out of turn is a bug of the host. Open runs from kClosed and StartDelivery from kAccepting. StopDelivery accepts kClosed, kAccepting or kDelivering, so a stop without a start, or after a failed start, still works. StopAccepting follows from kDelivered, and FreeWhatIsLeft from kRefusing, returning to kClosed so the Router can be opened again. m_stage can be a plain member, since every lifecycle step runs on the thread that starts and stops the core.

StopDelivery now only skips the signal, wake and join when there is no delivery thread. It then always calls m_requests.ReleaseAllReaders(), so the separate ReleaseAllReaders step disappears and a stop can no longer forget it. UseServiceLog moves out of the Router's constructor and destructor into Core's. The log's lifetime belongs to the core, and the Router is now built once, inside Core's constructor.

Other work follows. The header drops plugin_record.h, takes a const RouteTable&, and its comments need updating. Core has to construct the RouteTable, PluginTable and Router in that order and call BeginLoading and Complete around LoadPlugins. Its Stop path has to call the table's closing step where it used to call TableClosing. Any caller of the removed Router methods has to go.

Tests should cover these cases. A step out of order, such as StartDelivery before Open, aborts. A sender posting from a non-starting thread during loading resolves to the file name of an already-loaded plug-in. After closing begins, the sender comes back as the ID form. StopDelivery without an Open still releases waiting readers. A full stop followed by Open succeeds.